The contract tests make sure the fake world and the real Windows world behave the same, but two platform behaviours have no such check. One is how the ANSI code page best-fits Unicode letters to ASCII. The other is what type a drive root reports. Both should be covered so the fake cannot quietly drift from Windows. Separately, the process-start call in the contract suite has to follow the platform interface, which now takes a working directory.

The contract file runs each case in kCases against every world kind. StartingWhatCannotRunRaises calls StartProcess with the application, the command line, kShowNormal and the flags. The Platform interface now takes a directory between the command line and the show state, so that call no longer compiles. I pass world.Folder() there. It is the directory the test world already owns, and the case only cares that starting fails, so any valid folder works. The platform is also gaining AnsiBestFitAscii and DriveType, which the fake and Win32 both have to implement. Without a shared contract case, the fake's best-fit table could differ from the real code page and nothing would catch it.

I add one case, BestFitsAndDrivesAgree, and register it in kCases. It pins some characters that should best-fit to ASCII: fraction slash and division slash to '/', set minus to '\\', modifier double prime to '"', box-drawing horizontal to '-'. It also pins two letters that should report 0. Cyrillic Zhe has no ASCII fit. The é is most likely held by the code page itself, so it is not an ASCII fit either. For drives, C:\ should be kDriveFixed in both worlds. That assumes the real test machine has a fixed C: drive, which seems reasonable to me. The failure message prints the code point as an int so a mismatch is easy to read.